When the board's master is offline, so that no slave exchanges data, movactl still prints only "master: unknown, no slave exchanges data to read from". The connection test already reports that the master is not operational, so the summary should state this and name the mode. Without that, users cannot tell a master that cannot be read from one that is not running.

ProbeMaster looks for a slave that is exchanging data and reads the master state through it. When there is none, it falls back to "unknown, no slave exchanges data to read from". It does this even when a slave's connection-test record already holds a board result meaning the master is not operational. Error numbers 50 to 53 (lResult taken from MOVA_RESULT_BOARD_BASE) encode the master mode, so the mode is already in the records and is being thrown away. In the fallback I scan aRecords for the first error number in that range. I report "not operational (" plus MasterModeName, then "): the connection test answered " plus DescribeResult. Only when nothing matches do I keep the old message. Reading the records is enough; no new query to the board is needed.

The existing test uses a board with no data exchange and expects the unknown message, and it must keep passing. I extend it: after korix::SetMasterMode(1, 0x00), "test --slaves 3" should exit 1. The table row should read "3 8 8 40 master not operational (50)", and the summary should give mode 0x00, offline, and repeat the answered result.